Each widget benchmark binary repeats the same startup: it forces the offscreen Qt platform, creates a QApplication, loads resources and drives Google Benchmark. The copies have already drifted. I want one shared startup that every benchmark uses, with per-binary setup still possible.

Right now this main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then builds a QApplication, calls Q_INIT_RESOURCE(assets), and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The quiz benchmark does the same, but it also installs a message handler and rejects unrecognized arguments. The splash benchmark loads no resources at all. That drift is the real problem.

I am moving this into runWidgetBenchmarks in widgetbenchmain.h. It takes an optional callable for per-binary setup, which runs once the QApplication exists. A callback fits better than flags, because the setup steps vary and include things like qInstallMessageHandler. Q_INIT_RESOURCE stays at each call site inside the lambda, since the assets resource belongs to that binary. Whether the helper now rejects unknown arguments everywhere still needs a look. A check should confirm that a user-set QT_QPA_PLATFORM is still respected and that the QApplication outlives the benchmark run.